The count of live spectrogram worker threads can miss a thread that has just been started but has not yet begun running, so anything that waits for workers to finish may believe none are alive and move on too early. The count should cover a worker from the moment it is launched. The unused way to clear the underlay's source should also go.

Today `Request` starts `thread_` running `Worker` when it is not joinable, and `Worker` increments `sLiveWorkers` as its first statement. Between `std::thread` construction and the thread actually being scheduled, the counter still reads as if no worker exists. Code that polls or waits on `sLiveWorkers`, probably at shutdown, can then see zero and proceed while a worker is about to touch `this`. I will increment the counter on the launching side, before constructing the thread, and keep the decrement in the thread as it ends, which I will check is still there. I prefer this over a handshake such as a condition variable in `Worker`, because the increment is cheap and closes the window fully. A test should start a worker and confirm at once that the count is non-zero, and that it drops back once the thread exits.

`ClearSource` is probably dead. I will confirm there are no callers, then remove it from both the declaration and the definition.